The installed game starts with the games group, opens both record files (quirel.txt and nquirel.txt), then hands them to a keeper child of its own. So the game's process still briefly holds those files, and a build tree takes a different path entirely, with its own locking by path. The game should hold no record file at all. It should only ask a separate record program, started by systemd on a socket when installed, to load the record or to save a higher score. When the service is missing, slow or refuses, the player should get a clear message saying what to do.

Today RecordStore has two paths. When its HeldRecord is active, the files were opened before Qt by holdRecordFiles under the games group. They sit in a keeper child, and the store talks to it over a socket: "save <score> <name>" answered by "W", plus a load for reading. When it is inactive, as in a build tree, the store works by path. It creates files with ensureTextFile, reads them with readTextFile, and takes a shared or exclusive FileLock on the directory, waited for at most recordLockLimit. The held() lookup matches cleaned paths against the held files, and reason() maps the keeper's own error codes to Italian messages. That is two code paths, a set-group-id start, and a main process that touches the record files whichever way it runs.

I want the game to hold no record file at all. Then whatever a pupil's settings load into its process can do no more than ask for a save, as playing does. The record files get exactly one reader and writer, sequilla-record. The store becomes a client: one request per connection, obtained through a Connect function that returns a UniqueFd, or an invalid one with errno set. I am not keeping the path-based branch for build trees. A build tree starts the same service as a child on one end of a socket pair through startServiceChild. It runs as the user, keeps the record in SEQUILLA_RECORD_DIR or a given folder, and serves the single request before it ends. That way both installations exercise the same protocol and the same locking, which now lives only in the service. connectToService covers the installed case at SEQUILLA_RECORD_SOCKET. main picks between them depending on whether that macro is empty, and m_where records what an error box should name: the socket or the program.

The interface gets smaller. reading() no longer needs a directory. It loads both files once and keeps the copy until the Reading is destroyed, so the two labels always show one save. read(path) only chooses between name and score by file name: nquirel.txt means the name, anything else the score. It returns "" while there is no record. saveIfHigher drops both paths and says whether the service saved, and the service still compares against the record on disk, because another copy may have beaten the score shown at start. replyLimit is 12000 ms and must stay longer than the service's own wait for the lock. Otherwise the game would give up on a save that is about to succeed. Every failure goes through fail(), which throws RuntimeFailure. reasonOf shrinks to strerror, because the special codes belonged to the keeper.

Edge cases: no listener at the socket (errno from the connect), a child that dies or never answers (poll hitting the limit, and the child reaped so it leaves no zombie), a refusal reply, and a name in UTF-8 next to Latin-1 digits.

Elsewhere, main stops calling holdRecordFiles and passes a RecordStore to QtRuntime. Tavola::EnsureRecordFiles becomes empty because the service creates missing files while it loads. GetSystemDir must stop calling existingDirectory, since the window may not be able to see that directory, and now only appends a slash. SaveRecord and LoadRecord follow the new signatures. The first-paint benchmark loses its keeper variant and starts the service beside the program with the temporary directory. Anything else that includes heldrecord.h, textfiles.h or recordkeeper.h, and the build rules for those, probably needs a look.

Tests should pin down several things. read gives "" for both files on an empty folder. A save over a lower record returns true and a later read shows it. A save at or below the stored score returns false and leaves the files alone. A missing service or a child that exits silently throws RuntimeFailure naming m_where. A Reading returns the same copy across both reads even if a save lands in between. Running startServiceChild against a temporary folder should make all of these runnable without systemd.